Screen readers cannot use the on-screen keyboard panel on Linux. The panel is one custom-drawn surface, so assistive technology sees a single blank area. It does not see the close box, the letter keys, the space and backspace controls, or the resize grip. A blind or low-vision user gets no names for these parts and has no way to press them. Each part should be reported as its own button, named as a sighted user would read it. A key should be named by its label and its root, for example "A 日". Activating a part through the accessibility layer should do what clicking it does.

Today KVKeyboardView only paints. The close glyph, the rows of keys, the space and backspace controls with their titles, and the resize grip all come from records the view already keeps: _rows, _rootNames, and the rect helpers closeRect, keyRectForRow, spaceRect, backspaceRect and resizeGripRect. The panel body is gaining a bridge that asks the Panel's accessibleElements callback for a list of AccessibleElement records and hands it to the GTK accessibility layer. What is missing is the keyboard's side of that: a method that builds the list from the same data the drawing code uses, so the names and frames cannot drift from what is on screen.

Each part is a PushButton made with AccessibleElement::make. I give it a stable id: "close", the key character itself, the space and backspace tokens, and "grip". I use the frame the hit-test uses and attach a press closure. Close calls _closeHandler if one is set. Keys and the two controls go through sendKey, just as a click does. Reusing sendKey is better than writing a separate path, because a press then behaves like a click. The key name is UppercaseLabel(key), followed by a space and the root name when _rootNames has one. Keys without a root are read by their label alone. The grip is listed so a reader can find it, but its press is left empty, since it is dragged rather than pressed. Close and grip get new constant names, 關閉 and 調整大小. Space and backspace reuse kSpaceTitle and kBackspaceTitle, so the spoken titles match the painted ones.

One edge case: the press closures capture `this` and string_views into _rows, so the list must be rebuilt whenever the panel changes. The body probably handles this through updateAccessibility. I still need to wire the owner to set Panel::accessibleElements to this method. A test should check the element count (one per key, plus the two controls, close and grip), a key name with and without a root, that the frames match the key rects, and that pressing a key element sends that key.